Clients can only be served in KOI8-R, CP1251 or CP866. UTF-8 newsreaders get mis-decoded Cyrillic. A UTF-8 client code page is wanted: selectable by name in the settings and the users file, and announced correctly in article charset headers, so that modern readers show text properly.

Today the client code page enum knows only Koi8, Ansi and Oem. Everything that crosses between the CP866 bases and a client is keyed on that enum. So a UTF-8 reader has nothing to choose. Adding Utf8 to the enum is the core of it. But callers also need two things from a page. One is its charset, so articles can carry a Content-Type charset such as koi8-r, windows-1251, ibm866 or utf-8. The other is a way to parse the page from a settings name. I'll declare ClientCharset(page), returning a TCharset reference through a forward declaration so the header stays light. I'll also declare ClientCodePageByName, which returns an optional: it accepts KOI8 or KOI8-R, ANSI, OEM, UTF-8 or UTF8 in any case, and yields nothing for any other text. That lets the settings reader reject bad values rather than silently defaulting.

The users-file CodePageOf keeps its lenient fallback to KOI8-R, but its comment must list UTF-8 and UTF8. Every switch over the enum, probably the conversion functions and the descriptions-in-ANSI path, needs a Utf8 case. Tests should pin the charset header per default page. They should also check that UTF-8 descriptions ignore the ANSI setting, and that posts from UTF-8 clients are stored in the FTN charset with a matching CHRS kludge.